The one dialogs interface behind the text output commands bundles open, save, font, colour and printer dialogs. Other windows that only save a file or print would have to implement or fake all of it. The text commands should keep their full set, while a smaller save-and-print interface stays available for those other callers.

Today `OutputDialogs` declares every dialog the text window uses, and `TextOutputCommands` owns a `QtOutputDialogs` by default, with `SetDialogs` letting tests swap in a fake. I want to move that whole set under a text-specific interface, `TextDialogs`. `OutputDialogs` then shrinks to the save dialog with its overwrite prompt, plus printing, and `FileChoice` becomes `SaveChoice` with a `fileName` field. An open dialog has no use for the filter index, because `ImportTextFile` picks RTF by the file's extension. So `OpenFile` returns just the name. `SaveTextAs` still reads `filterIndex` and `fileName` from the save answer, and `ExportTextPdf` reads `fileName`.

In this file, the constructor has to build the Qt implementation of the text interface, and `SetDialogs` has to take the new type. Passing nullptr still falls back to the owned dialogs. The header, `OutputContext`, and the text-output helpers switch to the new name. I still need to check that the Qt implementation is split to match. The test fake becomes `FakeTextDialogs` and drops `fileCalls`. Tests should check that titles and filters are recorded, that cancel returns nothing, and that the save extension follows the chosen filter.